The tests for proposing map corrections from a recorded drive have no recording whose answer is known in advance. The existing synthetic drive gives one varied trace, with no way to say "this cell was visited on both fuels, and the gas dose there was off by this much". I need a synthetic recording that holds the engine at chosen speed, manifold pressure and petrol time, first on petrol and then on gas with a set error. It should include realistic scatter, a gear-change outlier and a cell that never collects enough samples, so the tests can check the whole rule chain.

The helper header has `syntheticDrive`, which walks `kSyntheticSamples` generated samples and lets a `plant` callback edit each one before `syntheticLine` turns it into text. That suits spot edits, but holding a point steady for a run of samples, switching fuel, and then idling would mean the callback tracking its own position and state. I would rather have a second builder that takes a list of points. Each point carries rpm, petrol ms, manifold kPa, gas percent, a sample count and a spike flag. For each point the builder writes the petrol run (fuel 2), then the gas run (fuel 3) at the petrol time times (1 + gasPct/100), then `idleSamples` samples at 800 rpm, 2.5 ms and 30 kPa on gas. Each sample still starts from `syntheticSample`, so the other fields stay plausible. The lpg times are derived from the petrol time through `kSyntheticGasRatio`.

The scatter alternates 1.02 and 0.98 so that the mean stays exact. With an odd count, the first sample takes the plain value to keep the pairs balanced. The spike is one extra gas sample at twice the time. Against a mean near t·18/17 with the default 16 samples, it sits well beyond the 15 % acceptance share, so the bin average should drop it. The default of 16 clears the "more than 10 points" minimum (`kMapMinBinPoints` = 11). The 4 idle samples after each point add up in that cell and stay below it only with one or two points, so only then should that cell produce no value. Those bin constants now live in a separate load-bins header, and I still need to check how cells are keyed there.

Tests built on this should pin three things. A planted cell's proposal should come out at its gasPct. The spike should not shift the result. The idle cell should yield no data. Samples of 10 or fewer at a planted point should yield nothing too.